Every value written into a memory table row goes through type conversion, even when it already has the field's type and fits. That costs time and an extra copy on the hottest write path. Such values should be stored as they are, while NULL handling and the cutting of overlong text stay unchanged.

Today TMemTable::SetValue always assigns Coerce(def, value) into the active row's cell. In the common case the caller already passes a QString, a qlonglong, a double, a QDateTime or a bool matching the field's kind, so the conversion is pure overhead and builds a temporary that is then copied in. I plan to add a cheap check, a static helper comparing the variant's metaType id against the field kind, and assign the value directly when it matches. Only otherwise do I fall back to Coerce. I keep Coerce as the single place for real conversion instead of folding shortcuts into it, so its rules stay in one spot.

String fields are the subtle case. A QString is only "already right" when def.size is non-positive or the length is at most def.size. Otherwise it must still pass through Coerce to be cut. Memo strings have no such limit. An invalid QVariant has no matching type id, so NULL still goes through Coerce. The test should pin three things in a stored row: NULL stays invalid after Post, a text exactly the field's width (probably 5 for NEV) is kept whole, and a longer one is cut to that width.